When sorimba-clip reports why a message file gives no issue text, only NotMessage failures get the mail reader's words. Over-limit, undecodable, no-column and changed-while-read messages fall through to the generic wording. They should all print the same Japanese explanation that sorimba-clip has always given for message files.

In `inEnglish`, Kind::NotMessage returns `failure.detail` as it stands. That worked while the mail reader put its finished sentence in `detail`. Now `detail` holds a key, such as "cut-short", "message-bytes", "html-only" or "base64", plus `limit` for over-limit cases, so the raw detail is no longer readable. OverLimit, NotText, NotIssue and the new Changed kind all describe a message file too. They need the same treatment, not the generic branches of this function. The mailwords module now provides `messageProblem`, which turns each of these kinds into its sentence. I group the five cases and delegate to it rather than rebuilding those strings here. That keeps one source for the wording the summary list and the tests already use, and it needs the mailwords include.

One thing still needs a check: NotText can also come from ordinary text files. Whatever branch currently handles that case there must not be shadowed by this grouping. If it is, the file path has to be separated from the message path before dispatch. A test should pin an OverLimit failure with "message-bytes" and a limit to its MiB sentence, and a NotMessage "cut-short" failure to its wording.